The settings dialog has no way to see or change the pictures folder. Today it carries the folder loaded from the file and writes it back on OK, but the user can neither pick another folder nor go back to the built-in pictures without editing the settings file by hand. I want a row below the existing controls. It should show which folder is in use, or say that the built-in pictures are used. It should let the user pick a folder through the desktop's own folder dialog, and it should offer a way back to the built-in set. A choice should be stored on OK only, and Cancel should leave the file untouched. The existing controls must keep their designed places.

Right now ShowSettings copies loaded.folder straight into folder_, and nothing on the form reflects it. OKButtonClick already writes folder_, so the storage side works. What's missing is a visible caption and two ways to change the value: choose a folder, or clear it. The form-side controls are in another file, where TfrmSAVER gets a label and two buttons placed below the designed ones and passes them into SettingsControls. In this file I need to wire them up.

I'll route every change of folder_ through one SetFolder that also refreshes FolderLabel. That way loading, choosing and clearing can't drift apart. FolderButtonClick asks form_.Desktop().ChooseFolder with the dialog's handle as owner and the current folder_ as the starting place, so a second pick opens where the user left off. A cancelled folder dialog comes back empty and changes nothing. BuiltInButtonClick sets the folder to the empty string, which is already what "no folder" means in the settings. Since folder_ is only written to disk by OK, Cancel still stores nothing with no extra work.

The caption needs its own helper, FolderCaption. An empty folder reads as the built-in caption. Otherwise I strip trailing slashes or backslashes, keeping at least one character, and then take the last path component, accepting either separator because stored paths may be Windows or POSIX. If the name still exceeds 14 characters, I cut it to 11 and append "...". The label is narrow and the dialog's font fixes what fits. A path with a trailing separator, such as "D:\Photos\Summer…\", must still yield the folder's name and not an empty string. A lone "/" must not be stripped to nothing, which the size-greater-than-one guard handles.

The designed client height doesn't include the new row, so Open has to grow the form. Form gets SetClientHeight, and I call it after SetBorderStyle so the frame is already right. I add kFolderRowHeight to form_.Design().clientHeight rather than moving the designed controls, because moving them would break the existing layout. The three new controls also join the list that Open makes visible, and ControlClicked dispatches both buttons. I include <utility> for std::move.

Tests should pin down several things. The initial built-in caption. The owner and start passed to the folder dialog. A cancelled pick leaving things unchanged. The truncated caption for a long name with a trailing backslash. Reopening the picker at the last choice. OK storing the chosen path verbatim. Built-in followed by Cancel leaving the file byte for byte, and built-in followed by OK storing an empty folder. Finally, the designed controls must keep their exact bounds while the row sits inside the added height.